When an event has no hourly rain removed, the report still draws an empty "removed rain" chart. That says nothing and can read as a broken figure. The report should show a short caption saying no hourly rain was removed. A chart should appear only when there is removal to plot.

Right now the chromium report-page test checks the same way for "chart-removed" as for map-bias, map-removed and the hyetograph. It expects an inline svg with that id. So the report always makes an svg for the removed-rain chart, even when every removed value is zero. The fixture this test renders has no removed hourly rain, so that svg is just an empty plot. I want the renderer to put a caption paragraph in its place, with class "caption" and the same id, reading "No hourly rain was removed". Keeping the id means anchors and lookups by id still find the element.

The page test should drop chart-removed from the svg loop and check for the caption instead. The hand-built two-event fixture covers both cases. Event 1 lost rain because its day 2 has no daily frame, so it should still get the svg "chart-removed". Event 2 had nothing removed, so it should get the caption "chart-removed-2". That confirms the per-event suffix holds on both paths.